Refusals that no failed call caused, such as a null command, a state outside the command table, or a cache range that is out of place, now come back as E_INVALIDARG or E_UNEXPECTED. They should fail plainly with E_FAIL, the same code across the controller, state machine and cache, and never pick up a stale last error.

In KAudioController, GetAvailableCommands and CheckCommand report EC_INTERNAL when AllowedCommands for the current state comes back as _ecNull, and then return E_UNEXPECTED. KStateMachine::ProcessCommand makes similar refusals: it returns E_INVALIDARG for a null command and E_UNEXPECTED for an empty command set. The cache does the same in ReadFixedPos and MarkRange with E_INVALIDARG. Keeping a last-error code out of these refusals is right, because no call failed and a leftover error would be misleading. What is wrong is that the chosen codes differ and suggest more than is known. I'll return E_FAIL at each of these points, keep the TQ_REPORT calls as they are, and reword the comments.

The tests have to follow. The ControllerCommands case table should expect E_FAIL for all four refusals, and the CacheImpl test should expect E_FAIL even after SetLastError(ERROR_DISK_FULL) sets a stale error first. Both test names should change to say the calls fail plainly. Callers that branch on E_INVALIDARG or E_UNEXPECTED probably need a look.